The package store repeats the same write-transaction boilerplate in two places. One is the provisioned-package and optional-feature writes, which keep a private helper. The other is the registration writes, which keep their own copy in `change_picked`. Each copy opens the store, runs one statement inside a write transaction and, when needed, reports not-found if no row changed. The two copies can drift apart, so a fix to one can miss the other. I want a single shared path for these writes, with no change in what callers see.

This file has a private `run_write` in an anonymous namespace. It opens the store with `open_store`, starts a `db::Access::Write` transaction, prepares the SQL and runs the caller's bind callback. It then runs the statement and, if `must_change` is set, reads `SELECT changes()`, returning `kNotFound` with the given description when the count is zero or there is no row. The registration code's `change_picked` does the same steps by hand. Its differences are that it always checks the change count, how it binds, and how it builds its not-found error, which comes from `not_found`. Two copies of the transaction and changes-check logic is the real problem here.

I'm moving the helper next to `open_store` in the schema source and calling it `write_rows`, with the same signature. That lets both this file and the registration code reach it through "store_schema.h", which this file already includes. The header probably needs the declaration added, and that needs a look. `add_provisioned`, `remove_provisioned` and `set_feature` just switch names; their SQL and bind lambdas stay as they are. The other option is to keep `run_write` local and make `change_picked` call into this file. That would couple unrelated units, and the schema unit already owns opening the store.

On the registration side, `change_picked` loses its `what` argument and the extra/bind_extra pair, taking an `std::optional<int64_t>` instead. It now builds its not-found text itself with fmt::format rather than calling `not_found`. I still need to check whether that message matches what `not_found` produced before. Tests should cover three things. First, removing a missing provisioned package or registration still fails with not-found. Second, upserts still succeed when `must_change` is false. Third, `set_status` still binds its flag value at parameter 6.